The oil's model-fluid type is a bare int, so any number can be stored or passed to the Dorvane translation, and code matching types 1 to 4 is hard to read. I want the type to be a named, checked kind that callers and tests can no longer mix up with ordinary numbers.

Today `Oil` keeps `model_fluid_type` as an int that starts at 0 and is set through `setModelFluidType(int)`. The meanings come from a namespace of int constants: alpha_beta 1, component_list 2, gamma 3, carbon_numbers 4. `dorvaneTranslation` switches on those ints. Nothing stops a caller from writing 3 or 7, and the tests do exactly that. I am replacing the constants with the scoped enum `FluidType` from its own header, `thermo/FluidType.h`. The member defaults to `FluidType::none`, and the setter takes the enum, so a stray integer no longer compiles.

The fluid records still carry numbers, so I keep a conversion from an int, `fluidTypeFromNumber`. An unknown value like 7 has to survive it and round-trip through `setModelFluid`. A test should pin three cases: gamma gives 18.887·M − 724, while none and an unknown number still give NaN through the default branch. `CalculationInterface`, `Oil1`, and every test that passes ints need updating, along with `code_number` for the trace output.